The calculation test sessions should be built as a test-side session type that can watch what a run does, not as a bare Session. Every fixture that keeps one should hold it as that type, so tests can reach the extra checks.

The shared helper newCalcSession hands out a plain Session with start-up-like registers, such as the sizing criterion and the velocity limits. loadProject builds on it. I am moving both helpers to return std::unique_ptr<WitnessedSession>, declared in support/witnessed_session.h. The StatsCase fixture here still stores its session as std::unique_ptr<Session>. That line would probably still compile through the derived-to-base conversion. But it would drop the static type, so the fixture could not use whatever the witnessed session adds. It may also delete through a base pointer, depending on whether Session's destructor is virtual, which I still need to check.

Casting at each use would be messier than declaring the member as the derived type, so that is what I do. The fixture also includes the header directly rather than leaning on a transitive include. Every other fixture that keeps one of these sessions, including the SetupResult struct and the printing fixture's member, gets the same treatment. The existing tests should pass unchanged, since the registers newCalcSession sets up stay the same.